The batch tool's Excel-to-Excel merge (the `excel` command with `--source`, `--dest`, `--pair` and `--output`) should work when the destination workbook is a LibreOffice .ods file. The result has to be an .ods that LibreOffice and pandas can open. The paired columns must be filled from the source, rows with no match must be marked "-", and everything else in the book must stay as it was, including other sheets, formatting, and text such as "007". An .xlsx output for an .ods destination should be refused up front with a clear message. An output given without an extension should take the destination's type.

The merge is the command-line path that gives the tool its value for people keeping books in LibreOffice. Today it is tested, and probably only hardened, against .xlsx destinations. A user whose destination was saved by LibreOffice as .ods should get back an .ods of the same shape. The work has to be pinned by an end-to-end test that runs the real batch binary, found through TALLYWEAVE_BATCH, against a book LibreOffice itself wrote. A hand-built ODF fixture would not exercise the quirks a LibreOffice-saved file carries.

The test builds the data with openpyxl, as the neighbouring tests do. The source has keys k1 to k3, including an integer 42, a float 2.5, a large 1e15, and the string "007". The destination has an "Orders" sheet with the keys in a different order, an unmatched k9, a bold header cell, and a second "Notes" sheet. I then run convertWithLibreOffice with a dedicated profile folder to turn dest.xlsx into dest.ods, so the destination really is LibreOffice's output. The test skips cleanly through officeConverterAvailable when LibreOffice is not installed.

There are two behaviours at the output boundary. First, when the destination is .ods and the output is named out.xlsx, the run must exit with 1 and print a message containing "must be of the destination's type", and no out.xlsx may exist afterwards. This means the type check runs before any file is read or written; I don't want a half-written file left behind. The alternative would be to convert formats silently. I reject that because the point of the merge is to keep the destination's own structure, and crossing formats would lose it. Second, an output path with no extension should gain the destination's extension, so out becomes out.ods. The command-line handling needs a look to confirm that both rules live where the output path is resolved.

Verification uses two independent readers. pandas with the odf engine reads every sheet without headers. Row k2 must carry 2.5 and the string '007', not the number 7. Row k1 must carry 42 as an integer. The unmatched k9 must read '-', and "Notes" A1 must still be 'kept'. Together these pin the numeric types, text preservation, the no-match marker, and the survival of untouched sheets.

Then I ask LibreOffice to convert out.ods back to xlsx in a separate lo folder and read that with openpyxl. This shows LibreOffice accepts our file as valid rather than merely being tolerated by pandas. It also lets me check that the bold font on Orders!A1 survived, which pandas cannot see. That check works through the round trip, so the header's style must be kept in our written ODF. I compare the k1 and k2 cell values and "Notes" A1 there as well.

Edge cases worth noting: matching is by key, not by row order, since the destination lists k2, k9, k1. The test only reads k1, k2 and k9 back, so k3 (1e15) sits in the source only to check it doesn't disturb the run. Each run of the batch process waits up to 120000 ms. When the extensionless run fails, the test reports its stderr, so a regression names its cause.